The dialog-opening benchmark can time only the find, import and export dialogs. It should also time the mailing dialog, whose list may be a scrolled view that is not an item view. The benchmarks should share one test for "this is the view's viewport" instead of each keeping its own copy.

Today DialogOpening, in the dialog-opening helper header, takes a predicate that decides which widget's first paint ends an opening. Both benchmark programs build that predicate themselves. Each casts the painted widget's parent to QAbstractItemView and checks the object name and that the widget is its viewport. One of them has its own viewportOf function for this. The mailing dialog's list, lstSchede, should count too, and the label-page preview may be a page view rather than an item view. So I'm widening the cast to QAbstractScrollArea. That covers item views and any other scrolled view, and a plain item view still matches exactly as before.

I'm moving viewportOf into the shared header as an inline function, so both programs call it and drop their lambdas and the QAbstractItemView include. An alternative would be a generic QWidget parent check by name. But matching only the viewport of a named scroll area avoids ending early on a sibling widget's paint. A test should check that a mailing opening ends on lstSchede's first paint, and that export still ends on grdRecords' first paint.